When I learn a MIDI controller for the main cutoff while the morph is driving it, the cutoff should take the learning controller's value, not the morph's. The cutoff should follow the knob the user just moved. A loaded CC map and a state read should keep behaving as they do now.

Today refreshCcLocks runs beforeCcOwns before parameters become owned by an absolute binding. Its comment says it serves a learn, a loaded or pasted map and the idle tick. Korvel uses it for a loaded CC map, and uses refreshCcLocksAfterRead, which skips the hook, after a state read. A learned controller sets its own parameter, so the hook probably should not run on the learn path; there it seems to let the morph's value take the place of the controller's. The idle tick likewise has no sound to keep. Also, updateParamLock writes both modes through setCcMode, so for a moment a tracked cutoff's mode in effect becomes its own mode, maybe 0, though the comments say it should stay 1 for a tracked cutoff.

I'll make the plain refreshCcLocks skip the hook and give the hook-running form its own name, refreshCcLocksKeepingSound, for a map put in place as a whole. Korvel then calls that after a CC map loads and plain refreshCcLocks after a state read, so its behaviour stays the same. The idle tick and any other callers of refreshCcLocks lose the hook, so they still need a look. In updateParamLock I'll store only the own mode and let applyCcLocks set the mode in effect. I'll rename `live` to `keepSound` so the flag's purpose is clear. The CCDisplay morph test should also check that after learning CC 40 the cutoff's normalized value is 64/127.